Each test fixture configures the compilation state by hand, repeating the folder, scenario name "Verzana_Lopri", train number "670" and file pointer. Each one also builds CR LF documents in its own loop. This duplication makes the fixtures easy to get out of step. The setup and the document building should come from one shared place.

Today the train fixture's SetUp sets s.cartella, s.nome_scenario, s.numero_treno and s.file field by field, then calls prepara_celle(2140). Its documento helper starts the text with "[generale]\r\n", uses a loop to append "\r\n" to each line, and ends with "[fine]\r\n". The line tests and the document tests repeat both patterns almost word for word. If the scenario name changes or a new required field appears, every copy has to be edited. I'm moving the state setup and the CR LF joining into the shared test support header, so each fixture calls one helper with only its folder. Because the helper is shared, I'm also aligning the fixture name with the lowercase style the other fixtures use.

The other fixtures need the same treatment. Any expected file name that is currently hard-coded should come from shared constants. The tests should still produce the same bytes, so they must keep the document layout exact: CR LF after every line, including the final "[fine]".